The writer's index no longer keeps one flat set of postings. It is now a shared base plus a delta, and the boolean-query engine that reads it under the writer's lock still assumes a single holder. It needs to find matches in both parts and must not return documents deleted since the last fold. Otherwise results go missing or stale ids come back.

Today core_engine builds one Holder from the CoreIndex with holder_of and runs eval_bool against it. It then passes a one-element span over that holder to leaf_weights. With the writer's index split into a base and a delta, that single holder no longer exists. The replacement gives back the writer's base and delta as two holders. I evaluate the bool query against each, OR the results into one Roaring, and pass the whole vector to leaf_weights. I keep the same TextReader for every pass, so the phrase budget check via reader.exceeded() covers the combined work.

The catch is that the base's valid set still holds ids deleted after the fold. So after collecting the matches I intersect them with c.valid, and I do it before the filter so evaluate_filter never sees dead ids. The empty-query path through newest_filter_matches is left as it is. bm25_core already has the same edit. A test should delete a document that lives in the base, run a boolean query and a phrase query that would match it, and check that it is excluded. It should also check that matches spread across both base and delta are all returned.